A device panel can close while its own message box is up, for example when the device is unplugged or the launcher shuts panels down. Today the box stays modal and the panel can be freed under the handler that is waiting for the answer. That can crash, or the handler can go on acting on a dead panel. A closing panel should show no new boxes, its open box should end as Cancel, and the handler should return before the panel goes away.

Today TMessageFrm::Execute sets up the labels and buttons and then calls exec() directly. Its only early exit is when the form is already visible, which returns Cancel (2). Nothing tells this nested event loop that its owner panel is closing. Nothing counts it against the panel, so a panel closed or deleted from inside the loop disappears while Execute is still on the stack. The rest of the platform layer is moving to a shared modal guard: MessageDlg, the print dialog and the comm-settings dialog go through RunModal, and a panel's closeEvent closes its counted modal windows before it is freed. This form should follow the same pattern rather than keep its own private exec() handling.

I first check ModalGuard::Closing(parentWidget()) and return 2, so a closing owner gets no new box. Then I replace exec() with RunModal(*this, parentWidget(), 2), which passes Cancel as the result when the owner closes the box. Callers such as the wrongDevice handler and the USB-adaptor question still need to check Closing() after Execute returns. A test should pin two cases: Execute called on a closing panel returns 2 without showing anything, and a box that is open when the panel closes returns 2 while the panel stays alive until it does.